When a pedal is released during the lock-out and pressed again after it ends, a busy program can read both events together before it next looks at the box. The new press is then lost and the groove doesn't toggle. Such a press should always count as a new press.

Right now lookAtStatus compares the status read from io against ultimoStato_. It ignores any change while core_.lockOutTimer() is enabled. If the release comes inside the lock-out and the next press lands after its end, but no look happens in between, the first read after the lock-out sees the same bits as ultimoStato_. It finds no change, so the press disappears. The fix applies only when io.eventsArriveByThemselves(). During the lock-out I record which pedal bits went from down to up, using ultimoStato_ & ~s restricted to kPedal1|kPedal2. After the lock-out, if any of those pedals are down again and io.lastEventMs() is at or past core_.lockOutEndMs(), I clear those bits in ultimoStato_. I also reset Pedale1Gestito/Pedale2Gestito so the normal path treats the press as new. Before that check, I clear the record.

This needs a member releasedInLockOut_ in the header, with a comment. ShowCore also needs lockOutEndMs() to expose lockOutUntilMs_. Comparing against the event's arrival time keeps a stale press read late from being counted twice. The test should follow the full sequence: a release inside the lock-out, the clock stalled past its end, then a press. It must check that Groove1Attivo toggles again.